The Beta optimizer starts every search at the same step size of 1.0, whether the network is feed-forward or recurrent. In a recurrent network a small weight change compounds over the sequence, so that spread is too wide. When the user gives no step size, the search should start at a smaller step for recurrent networks. An explicit step size should still be honoured.

Today `BetaOptions::stepSize` defaults to 1.0. That one value is the first sigma in `initSearch` and for every restart in `nextLayout`. It is also the upper clamp for an inherited step, and it is the base step when old bytes are decoded. A recurrent network feeds its state back at each step, so the same weight spread scatters its behaviour much further. It needs about half the step. I make 0.0 mean "choose by kind" and add a `firstStep(options, network)` helper. It returns the explicit step when that is positive, and otherwise 1.0 for feed-forward or 0.5 for recurrent networks. I prefer this to resolving the value once at init, because keeping 0.0 in the options lets the saved state and the Python repr show "automatic".

Every place that reads `stepSize` directly has to go through the helper. The resume check should compare resolved steps, so that an automatic 0.5 and an explicit 0.5 match. `decodeSearch` must refuse negative, infinite and NaN step sizes but accept zero. The Python bindings need None to mean automatic. A test should pin down the sigma for each network kind, that 0.0 survives encoding, and that bad steps throw.